Several test files query a command's menu state by building a CommandState, calling onUpdateCommand on the view, and reading the result. Each file repeats this its own way: some assert the return value, some ignore it, and some preset enabled to true. These small per-test helpers drift apart. Tests should ask for a command's state or enabled flag in one consistent, short way, so that assertions read clearly.

Right now this test file checks the wrap toggle and the font 2 label the long way. It declares a CommandState, calls view->onUpdateCommand with the command id, and then reads checked or text. The wrap test wraps the call in ASSERT_TRUE. The settings-sheet test drops the return value entirely. Other suites do the same thing differently. The document fixture has its own enabled() that sets state.enabled to true first, and the macro fixture has a static enabled(). Shared helpers are being introduced: commandState(view, id) returns the filled state, and commandEnabled(view, id) returns the enabled flag. So here I replace both spots with commandState(*view, cmd::ID_VIEW_WRAP).checked and commandState(*view, cmd::ID_VIEW_FONT2).text.

I prefer one shared helper to keeping a lambda in each fixture, because the helper can settle the handled check and the enabled preset in one place. I still need to look at how it handles an unhandled id, probably by expecting onUpdateCommand to return true. The expectations themselves stay as they are: wrap is unchecked before toggling, and the font 2 label contains ":20pt(&2)" after the settings change.